The process tests of the routing driver never check how it copes with a router that sends a heavy stream of unsolicited tallies. We need a scenario where the simulated router floods the driver at 100 000 tallies a second for a few seconds across 72 destinations. Afterwards a route made through the host must still land in its slot, and every routing slot must end up matching the router's table. The link must stay up, and the driver's resident memory must not grow with the flood. Only the headless program needs this check.

The process suite today starts the simulated router and the driver, once windowed on a private X server and once headless. It drives them through the infodriver's HTTP side and the router's control port, and checks slots, the log and the title. The nearest thing to a stress test is the hundred-reconnects scenario, which only looks at open descriptors and whether the driver is still running. Nothing sends the driver a long run of tallies it never asked for. So nothing would catch a driver that queues every tally and lets memory grow, or one that gets so far behind that a later confirmation reaches its slot very late or never.

The router simulator is getting a flood control line, "flood RATE [MS]". Its status words now report flood=off when a flood is done, plus the number of tallies flooded and held back. I will build the scenario on that. It starts a 72-destination router and a driver, and waits until all 72 routing slots agree. It then records the driver's VmRSS from /proc, sends "flood 100000 3000", and polls "status" until flood=off. After that it makes a route through the host by putting 50 into slot 2003. It expects the slot to show 50 and the router's "get 2" to answer "ok 2 49". It also expects all slots to agree again, slot 4093 to still read 1, and the driver to still be running.

The memory bound has to be loose, because RSS is noisy. I will allow twice the starting value plus 20 MiB. That is enough to catch growth that scales with the flood without tripping on normal allocation. Timing belongs to the benchmark, which measures the seconds from the flood's end to the confirmation. Here the confirmation only gets a generous 120-second guard so a slow machine does not fail the test.

One edge case: a driver that stops reading would let the simulator hold tallies back instead of sending them, and then the memory check proves nothing. So I also require the status word "flooded" to be above 100000, which shows most of the flood really reached the driver. I parse it with a small StatusNumber helper that finds " key=" and reads the number after it, giving -1 when the key is absent. I also check that slot 2003 is not already 50 before the put, so the wait actually observes a change.

The flood does the same work whether or not there is a window, and on an X server it would mostly measure drawing. So I declare an empty subclass, RoutingFlood, and instantiate it only with Headless, reusing the fixture's helpers. The header comment at the top of the file says every scenario runs in both modes, so it needs a note that the tally flood runs headless only. The test needs std::istringstream; I should check that <sstream> is already included, probably through the shared test helpers.